The low-level sound code, which loads WAV files into sound slots, also holds start-up and shut-down routines that reach into GameState and the game's asset store. The music code does the same. Platform audio should not know the game's types. Those game-facing routines belong with the game-level asset code, and the sound module should depend only on the platform layer.

Today the sound file includes assets/game_assets.h and game/game_state.h for one reason: createSoundDevice and releaseSounds. createSoundDevice opens the audio output and clears game.assets->sounds. releaseSounds walks the slots from kSoundSlotCount - 1 down to 0 and then closes the audio. Everything else in the file, such as loadWav and loadWavFixed, works on SoundEffect and paths alone. The sound header also forward-declares GameState only for these two functions. The music file has the same problem with loopMusic and the two track switches. I'll move all of these out, and drop the includes and the forward declaration. The declarations, with their comments, go into the header that already declares drawTexture and drawSmallText on GameState.

The bodies need to be the same wherever they end up. That means the release still goes in reverse slot order before audioClose, and the create step still opens the audio before it empties the slots. I still need to check that every caller includes the new header. I also need to check that no other part of the sound file leans on the game headers, for example through kSoundSlotCount. A build of the sound module without the game includes settles that. A test could check that shutdown releases the slots last to first and only then closes the device.